In the ZERIN_TRY and ZERIN_TRY_WRAP macros, the line-continuation backslashes are ragged. Most sit in one column, but the long early-return line pushes its backslash far to the right. The backslashes should line up so the macros read cleanly and a formatter pass leaves them alone.

Both macros are GNU statement expressions. They evaluate the expression into zerin_try_result_ and return std::unexpected with the error on failure (ZERIN_TRY_WRAP first calls wrap(context) on it). Otherwise they yield std::move(zerin_try_result_).value(). The trailing backslashes on the short lines sit in one shared column. The early-return line in each macro is longer than that column, so its backslash juts out past the rest. That is probably why a clang-format check flags the file, or why it simply looks inconsistent.

I'll move every backslash in each macro out to the column of that macro's longest line, which is the return line. I won't shorten the return line to fit the old column, because that means splitting the statement or renaming things, and that is behaviour-adjacent churn. Each macro gets its own alignment, since the wrap line is longer. Only whitespace changes, so the expansion is identical and no new test is needed. Existing callers should compile unchanged, and a formatter run should report no diff.